Several places that build SQL for serial matching each wrap `db::sql::nameKey` in their own small helper: `serialKey` in the memo store (with two overloads) and `key` in the item lookup and the serial-piece code. They all do the same thing under different names. Someone reading a query has to look up which helper is meant and confirm it does nothing extra. I want every one of these places to call the shared serial comparison by its own name, with no local wrappers. The SQL produced and how serials match, ignoring case and surrounding spaces, must stay exactly as they are.

In `MemoStore`, the anonymous namespace defines `serialKey(const QString&)`, which returns `db::sql::nameKey(column)`, and `serialKey(const char*)`, which converts with `QString::fromLatin1` and forwards. `keepSoldMarks`, `releaseSerials` and `markSoldSerials` pass every `tDesc` column through it into their `%n` placeholders. Neither overload adds anything of its own. The item lookup and the serial-piece code have their own `key(const char*)` wrappers that do the same. So three files carry three local names for one idea: how a serial is compared.

I will put a `using db::sql::nameKey;` declaration in each file and call `nameKey` directly. That keeps the calls as short as they are now and makes the shared function visible at every call site. The alternative would be to keep one wrapper and share it through a header, but that only renames `nameKey` again and adds a header for nothing. Spelling out `db::sql::nameKey` at every call would push the already long `.arg(...)` chains past the line width. The using-declaration is the smallest step that removes the indirection.

The one real risk is the `const char*` arguments. Calls like `nameKey("f.tDesc")` used to go through `fromLatin1` inside the wrapper. Now they need an implicit `const char*` to `QString` conversion, unless `nameKey` also takes a `const char*` or a `QLatin1String`. I need to check the signature of `db::sql::nameKey` and whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, these calls will not compile and I will need a `const char*` overload in `db::sql` itself. The column names are plain ASCII, so Latin-1 and UTF-8 decoding give the same string and the generated SQL does not change. The call in `keepSoldMarks` that passes `p + QStringLiteral(".tDesc")` is already a `QString` and was using the `QString` overload, so nothing changes there. I also need to confirm that no other `nameKey` is visible in these namespaces, so the unqualified call cannot pick the wrong function.

The explanatory comments above the old helpers ("A serial as pieces are compared", "A serial as it is compared…") still describe what these names are for, so I will leave them above the using-declarations. In `releaseSerials` the statement is indented differently from its neighbours. While I am touching that line I will align it with the `db_.exec(QStringLiteral(...)` layout the other two functions use. The query text and the `{{":m", number}}` binding stay exactly the same.

Beyond the three files named, I should search the project for any other local wrapper around `nameKey` and apply the same treatment, so the naming is consistent everywhere. The unrelated edits in the report code (the shared progress text and a dropped include) can go in alongside, but they do not affect these queries.

Tests should show that behaviour is unchanged. The generated SQL strings for `keepSoldMarks`, `releaseSerials` and `markSoldSerials` should be byte-identical to before. Serial matching should still treat "SN-1", "sn-1" and " SN-1 " as one piece. Concretely:
- Saving a memo that sells a serial with different case or spacing should still mark the first purchase line as sold with 'X'.
- Deleting that memo should put it back to '-', unless another stored memo still sells the same item and serial.
- `memoOfSerial` should still find the memo whatever the case of the serial it is given.